The program has no single set of printer settings that all printouts share. Each printout has to find a printer on its own, and there is nothing sensible to fall back on when the desktop has no printer set up. The main window should provide one printer choice for the whole session: the default printer, or the PDF file printer when there is none. It should be there while the main window lives and be released when it closes. Closing the main window must also never stall because the help window is still open.

The WINSHELL constructor sets GOSHELL, sets the icon and builds the status bar, and it sets up nothing for printing. CLOSE does these steps in order: it saves the profile, closes the child windows, destroys GOMSG and ends GOCALCTOOLS, then calls WINEXIT. After that it drops the shared brushes and colours, clears _AMENUEITEMS and _ASPR, and only then destroys _OHELPDISPLAY before GTOPAPPWINDOW::CLOSE and the app's QUIT. So the help display is still alive when WINEXIT runs. My reading is that WINEXIT walks the registered windows, and a tool window that has not left the registry yet could probably hold up the shutdown. I will move the help display's DESTROY and reset ahead of WINEXIT and put a note there saying why the order matters. I will also note why the profile is saved first: the window still stands where the user left it.

For printing I will add a global GODRUCKER. It is declared as a std::unique_ptr<PRINTINGDEVICE> in the globals header, next to GOSHELL and GOMSG, and its comment says it is null before the main window makes it and after the main window has closed. The definition goes with the other globals. I prefer a unique_ptr to a raw pointer because ownership is then explicit. The constructor makes it before the status bar. Picking the default printer, or the PDF file printer as a fallback, is presumably the PRINTINGDEVICE constructor's job, and I still need to check that. In CLOSE I call DESTROY on it and reset it after the colours are released, guarded by a null check so that an object that was never made does not cause trouble.

A test should check three things. GODRUCKER is non-null once the main window exists. It is null after CLOSE. WINEXIT is reached with the help display already gone, so closing while help is open does not hang.